Every time a computer player decides whether to dash for a ball lying on the court, it works out from scratch how far a dash and its closing slide would carry him. That means walking the slide motion's frames and summing the braking step by step, for every player on every check. The answer depends only on his speed data and the motion data, so it cannot change during a match. It should be worked out once when the match starts and simply looked up afterwards. The dash decision itself must stay exactly as it is.

Today `CheckAutoGetter` builds a `dashFrom` lambda that calls the free function `DashStopDistance(Spd(), AOT->GDt)` each time it runs. That function takes the top dash speed from the larger of `DSX` and `DSNX` plus `DSMAXACC`. It adds up the `Ani.Time` of the frames of motion 11 up to the one marked `Last_f`. It then adds `max(0, top - DSFric * n(n+1)/2)` for each of those steps on top of one step at full speed. Every term depends only on the player's speed table and the graphic data, yet it is recomputed on every getter check.

I'll make it a const member `DashStopDistance()` that reads `Spd()` and `AOT->GDt` itself. I'll store its result in a `DashStop` field set in `OnInit`, and the lambda will compare against that field. This is better than caching lazily inside the lambda or keeping a static: the value belongs to the player and to the current match, and `OnInit` is where his other per-match figures are set up. I still need to confirm that `Spd()` and `AOT->GDt` are ready at that point in `OnInit`. If they aren't, the cached value would be quietly wrong for the whole match.

I'll also restructure the loop. It keeps a running brake, adding `DSFric * n` each step, and returns as soon as the brake reaches the top speed, when he is standing. The old terms were clamped at zero, and as long as `DSFric` is not negative the brake only grows, so every later term was zero anyway. Stopping there gives the same sum without walking the rest of the frames. At equality the old term was `max(0, 0)`, so the early return at `>=` adds nothing it would have added. A null `GDt` still yields just `top`. A zero `DSFric` still runs through all the frames, giving `top` times one more than the step count, as before.

A test should check that the new member returns the same value as the old formula for a few speed tables: one that brakes to a stop mid-slide, one with `DSFric` zero, and one with no graphic data. It should also check that `DashStop` is set after `OnInit`, and that a player still dashes only when the distance is above both 3200 and that stored value.